The heat-load controller's public operations are still named after old form events: EntryExit, UnitChange, btCalculateHeatDissiClick, cbUnitlResultHeatDissiChange and bbtResetClick. The command-line runner and the Qt view call these names. They should say what the operation does, so callers read clearly and do not depend on widget names.

The command runner drives the controller as a user would. For each input it sets the unit and calls UnitChange, then, if text was typed for that input, sets the typed text and calls EntryExit. EntryExit returning false is treated as a read failure and ends in return code 2. After the inputs it calls cbUnitlResultHeatDissiChange and btCalculateHeatDissiClick. Those names tie the controller to button and combo-box identifiers from the UI. The controller itself is meant to hold page logic apart from the widgets.

I am renaming the methods in the controller header, rather than adding wrapper aliases, so there is only one name to keep. The runner then calls OnUnitPicked, OnEntryLeft, OnResultUnitPicked and CalculateHeatLoad. The semantics stay the same: OnEntryLeft still returns bool, and the runner's early return on false is kept. The Qt view's connections and eventFilter need the same renames. bbtResetClick becomes ResetEntries. The other renames that go along with this (calculator type, verdict type, view text accessors) probably need a check across the project so everything builds. The existing command tests should pass unchanged, because the output and exit codes are not meant to change.